The validate command reads its options by hand, and it shows. A negative or half-numeric --seed, --iterations or --timeout is taken as some number rather than refused. Zero or negative iterations and timeouts get through. There is no help output. When the internal per-check child command is missing its result file, it exits without saying why. A plug-in path that cannot be read is only reported once validation is already under way. I want validate to refuse bad input up front with a clear message and to list its options in help. The child command should stay hidden from users.

Today validate and validate_check each take the plug-in path and a raw vector of strings. They share read_options, a loop that accepts --in-process as a flag and treats every other word as a key followed by a value. Numbers go through std::stoull, std::stoi and std::stod, which stop at the first bad character, so "12abc" becomes 12. std::stoull also wraps a leading minus around instead of refusing it. Nothing checks that iterations or the timeout is above zero. validate_check returns 2 with no message at all when --result-file is missing. It also accepts --json, --junit, --include and the rest even though it ignores them.

The header is moving to a model where each command registers itself on a CLI::App and leaves an Action behind. That Action runs only after the whole command line has parsed cleanly. So I am replacing validate and validate_check with one add_validate that registers both subcommands. The parsed state lives in a shared_ptr to a small ValidateOptions struct, because parsing finishes after add_validate has returned and the callbacks and the deferred action still need that state. validate itself becomes a file-local function taking that struct. The seed default, a std::random_device value, moves to registration time.

I could add range and type checks to read_options. But then I would keep a hand-rolled parser next to a library that already handles help text, required positionals, exclusions and per-option validators. So the checks become CLI11 validators. kSeed runs strtoull with base 0 and requires the whole text to be consumed, no '-' anywhere, no ERANGE, and non-empty input. --iterations gets CLI::Range(1, 100000000), and --timeout gets kAboveZero, which also reports non-numbers. --list becomes a flag that excludes PLUGIN. Because of that I cannot mark PLUGIN required. Instead the callback throws CLI::RequiredError("PLUGIN (or --list)") when neither is given, which keeps the error inside CLI11's usual reporting. Before loading anything, validate calls check_readable_file and returns 1 with its message. The old path probably failed later through validate_plugin's error with status 2.

validate-check takes PLUGIN, CHECK and --result-file, all required, and goes into the empty group so help omits it. It keeps only --seed and --iterations, which add_run_options shares with validate. That is all the child needs to reproduce a check. The part that spawns the child still needs a look. It builds the child's command line from isolation_runner, and the argument order now has to be validate-check, then PLUGIN, then CHECK, with --result-file. It must not pass --timeout, --include, --json or --in-process, which the child no longer accepts. main also has to change: it has to construct the app, call every add_ function, parse, and run the action. call and run are moving the same way.

For edge cases on the seed: "0x..." hex is accepted, and values up to 2^64-1 pass. One past that trips errno, and text with trailing junk leaves end short of the terminator. Even when the validator passes, CLI11 still has to convert the text into v.seed's type, so I want to confirm that hex converts the same way there. --iterations 0 and --timeout 0 must both be refused. An unreadable plug-in exits with 1, not 2.

Tests should pin down each of these. A negative, fractional or trailing-junk seed is refused, a hex seed and the maximum are accepted, and an overflowing one is refused. Iterations at 0 and above 100000000 are refused. A timeout of 0 or a non-number is refused. validate with neither a plug-in nor --list reports the required error, and --list together with a plug-in is refused. A missing plug-in file gives exit status 1 and a message. validate-check without --result-file now says so. Finally, a full validate run still reaches its children with matching arguments.